On Windows, if the system refuses to create a form's window, the program carries on with no window at all. It plays its sound with nothing on screen and nothing the user can close. This happens both at startup and when the border style changes and the window is re-created. The failure should be reported, and the program should end the way it does for other fatal errors. Ending the program should also work reliably while a popup menu, message box, move or resize is in progress, and that end should not be lost.

Right now the constructor never checks what CreatePopupMenu returns. CreateNative stores whatever CreateWindowExW gives back in hwnd_ and then applies geometry and publishes the handle, even when that value is null. The window is also added to the system before CreateNative runs. So a refused window leaves a registered backend with no native window behind it. I'll throw a dedicated WindowCreationError when either the menu or the window is refused. In the constructor I'll call CreateNative before system_.Add, and destroy the menu if creation throws, so that a half-built object never ends up in the system's list. SetBorderStyle destroys the old native window and creates a new one, so it can now throw too. The form catches that, shows the error and closes. I'm not trying to recover by going back to the old style, because its window is already gone.

The second problem is ending the program while a modal loop is running. QuitMessageLoop only posts WM_QUIT, and USER32's modal loops deal with it differently. The popup menu swallows it, and a move or resize drops it, so the main loop can keep running. The system is getting a quitting flag that the main loop checks. On the window side, WindowProc should call QuitStillPending after each handled message, so that WM_QUIT is re-posted once any modal loop inside that message has returned. OpenMenu should do nothing once the program is quitting. Otherwise a menu could open and swallow the quit again.

A test should check several things. A refused window at construction has to surface as the error and leave no entry in the system. A refused re-creation in SetBorderStyle has to end the program after one error box. Closing while the context menu is open, or during a move, must still make RunMessageLoop return. A second close must not run OnClose again.